While the first pass over the piles runs, the pile list gives no sign of it or of how far it has got. With many piles the wait can be long. The list should show how many piles the pass has read out of the total while it runs, and show nothing once it finishes or the project closes.

Today TPileList lays out the site filter, the "требуют внимания" checkbox and the table, and it learns of the first pass only at the end, through SetProposals. The page starts the pass through QtConcurrent::run with a lambda that returns Results. Nothing reports progress, so the list cannot show any. I want the page to tell the list how many piles have been read out of how many. I will add a method that takes an optional done count and a total. Passing none means the pass is not running, which is clearer than a separate flag or a negative sentinel. The label stays hidden unless done is set and count is above zero, so an empty pass never shows "0 из 0". It goes below the table and is hidden at construction.

On the page side, the run lambda has to take a QPromise so RunFirstPass's callback can set the progress value. That callback probably fires from worker threads, and the promise handles this under its own lock. The watcher's progressValueChanged updates the list only when the generation still matches, so a pass from a closed project cannot relabel a new one. Clear and the finished handler reset the label to hidden. The test should check that the label is visible right after the pass starts and hidden once it has finished.